The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with one space before the "//" instead of two. A streamed "<< error" rides on the end of a wrapped assertion. A long lambda inside a max_element call is broken awkwardly. In the other test files, function bodies open their brace on the same line instead of the next. The test files, including this sound-recipe test, should be brought into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

This file tests the bank sounds in the run folder and the wave recipe parser and renderer. Its logic is fine, but its layout does not match what the project formatter produces. The namespace closer carries a single space before its comment. The list of bad recipe lines has its trailing comments aligned with one space of padding. Several calls exceed the column limit, including the ParseRecipeLine call in RenderIsRepeatableAndReachesTheLevel and the max_element peak computation. The sibling test files show the same drift: same-line braces on function definitions, single-statement loops and ifs on one line, and long initializer entries.

The fix is purely mechanical. I want exactly what the formatter would emit, so I will not hand-tune anything. In the expected-sounds table, the formatter pads the short entries "g3.wav" and "g4.wav" with an extra space so the columns line up with the longer "i1.wav"/"i2.wav" entries below. It looks odd, but I keep it because rerunning the tool would reintroduce it anyway. The "<< error" after a wrapped ASSERT_TRUE goes on its own continuation line, indented. The max_element call gets split after the assignment, with the lambda kept on one line. Trailing comments get two spaces before "//", and the namespace closer becomes "}  // namespace".

I considered rewrapping these lines by hand, or loosening the column limit. Either would leave the files out of step with the tool, and the next person's edit would then drag in unrelated whitespace churn. Reformatting every test file in one pass keeps the formatting noise out of future functional changes.

The edge cases are about not changing meaning. String literals must not be split or altered. The concatenated recipe literal "wav/x.wav dur=80 …" stays as two adjacent literals with identical content. Every entry in the bad-line array, the expected durations such as 0.3 and 0.85, the 2205-sample size check and the 0.5 * 32767 expected peak must come through unchanged. The comments on the bad lines must keep their wording: no voice, would clip, a glide from 0 Hz has no shape, starts after the end. Only their column moves. Streamed failure messages must keep the same operands in the same order, so diagnostics read the same.

Nothing else has to change beyond the other test files getting the same treatment. No new test is needed. The existing suites, RunFolderSounds, WaveRecipes, PlainSource and ClipFiles, should build and pass exactly as before, and that is the check that the reformat preserved behaviour. A formatter dry run with warnings treated as errors over these files should also come out clean.